Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some lambda and initializer layouts differ from what the formatter would produce. The tree should be brought back to what the formatter outputs, with no change in behaviour, so that later diffs carry no whitespace noise and a formatting check passes cleanly.

In this test file, three things stray from the formatter's layout. The `kCases` entry for `definitions_define` splits its name and section onto two lines even though both fit on one. The conditional assignment to `outcome` in `calls` overruns the line width. The one in `forks` breaks the conditional's second result onto a hugely indented continuation line. Nothing is wrong in logic: `calls` still maps a `SystemCallError` with `EDEADLK` to `kRefused` and any other error to `kOtherError`, and `forks` still reports `kForked` only when `waitpid` returns the child with a zero status. I am fixing the layout only, not restructuring, for example by pulling the conditions into named locals.

The same pass reaches other files. It wraps an overlong `held_here`, a `sigdelset` loop and an `EXPECT_LT` message. It realigns trailing comments in `Loads` and `read_buffer_capacity` and on `destroy`. It reflows the `kHeld` table and a thread lambda. The safest approach is to run the formatter over the whole tree rather than edit by hand, so the result matches what a check would demand. The tests need no change. The existing handler and fork cases should pass unchanged, and a formatter dry-run with errors enabled should come back clean.